FileReplacer still lives in the database module, but it is a general file-writing helper. Its failures come back through stateful accessors on the object rather than as a returned result. Sites-config downloads and other callers need an error value to report, with the same messages as today.

Today SitesConfigUpdate::run builds a lum::FileReplacer on downloadPath from the db include. It calls replace(download.body()), and when that fails it asks the object for reason() to build the "Unable to create file ... : ..." message. FileReplacer is moving to lum/core, and replace now returns lum::Expected<void>. Callers therefore read the failure from the returned error rather than from the replacer's state. I'll fix the include, then do the call and the check in a single if-with-initializer. That way the temporary replacer needs no name, and the result only lives inside the failure branch. The message keeps using the bare reason field, error().reason, to match the old reason(). I avoid text() here, since it probably adds more wording than the fail() message expects.

Other callers need the same treatment. SaveNextDetectionsJob, CliOutput, DiagramCommand, DesignCommand and StudyDesignWidget move from errorString() or reason() to error(), error().text() or error().reason. The design parsing in those files also moves to returned errors. A test should pin two things. A failed write still fails with the path and the reason in the message. A successful write still falls through to compareAndReplace.